The Read File screen opens its folder lists in the program's own folder whenever no start folder is given, and the only way to choose a file is to walk the drive, folder and file lists. Users want the screen to open where they last worked, or else in their documents or home folder. They also want to pick a file through the desktop's usual file dialog. After a read, the screen should show how many codes the file gave, in a way a screen reader can also announce.

Today ReadFileForm falls back to QCoreApplication::applicationDirPath() when startDirectory is empty. That is rarely where data files live. Nothing records the folder the user moved to, so every visit starts over. I'll use kx::StartFolder() for the empty case and keep the current-directory fallback when setPath fails. ReadDir_Change will call kx::RememberFolder so the choice carries over between visits. WriteFileForm should follow the same rule and get its own Browse button, so the two screens behave alike.

For the dialog, I'll add a Browse_Click slot. It moves the lists to the chosen file's folder and then reads the file through the same path as the Read File button. To avoid copying the read-and-message logic, I'll factor it out of ReadFileCommand_Click into ReadPath(path). A new codesRead_ label is blanked at the start of each read, using ShowLabelValue so its accessible name stays as the caption while it is empty. The class needs a QLabel forward declaration, and the constructor comment has to describe the new start folder. Tests should pin down the default start folder, that a cancelled dialog does nothing, and the label's text and accessible name after a successful read and after a failed one.